Adding a directory to the duplication database does not handle ZIP64 archives when it reads members in place. An archive written with zip -fz, or a member of 4 GiB or more whose headers put all-ones placeholders in the size fields, should give the same records as unpacking the archive would. A member's record should keep the low 32 bits of its size, the same as a plain file of that size does. This matters because otherwise duplicates are missed or the archive is wrongly reported as defective. Walking such an archive should need only its headers, not its data.

Today the in-place ZIP reader treats each header's CRC and sizes as one 12-byte block of 32-bit fields, and it holds a member's size as a uint32_t. A ZIP64 header puts 0xFFFFFFFF in the size fields and the real values in an extra field with id 1. The end record can defer its count and offset to a ZIP64 end record that a locator points to. The reader probably ignores both, so the compressed size it uses to skip past the data is wrong and the archive looks broken. The fix is to widen any all-ones size from the ZIP64 extra field, in the order size, compressed size, local header offset, and to follow the locator when the central directory is needed.

I widen the member size to uint64_t, and the test's Member struct and its listing parser go to uint64_t too. Then I bring the size back to 32 bits in one place, where the record is made, so an unpacked file and a member read from headers take the same path. I could instead clamp the size or refuse big members. That would break the promise that in-place and unpacked give the same records, because a file of 4 GiB + 7 is already recorded by its low bits.

There are edge cases. A ZIP64 field can be shorter than the number of all-ones values it must supply, either by its own length or because the extra field ends early, and that should be an error. Where there is no ZIP64 field, the 32-bit values stand as they are. Pipe-written ZIP64 archives defer the directory without writing the ZIP64 end records, and stdin input makes zip and 7z write ZIP64 fields anyway. The member tests should check all of these against unzip's listing.

In this file, the existing comparison test gains a zip -fz archive. It should see three files added in both modes and no "Defective archive" message. A new test hand-builds a local header with stored method, both sizes set to all ones, and a ZIP64 field holding 4 GiB + 7 followed by only three bytes of data. The record must be {0x12345678, 7, kJune2001}, which shows the walk trusts the headers and never reads the data.